The test suite is getting cluttered. Several tests repeat, at the unit level, checks that are already pinned elsewhere: the segment builder rejecting bad layouts, the dictionary builder rejecting bad definitions, block header round trips, block format names, and deleted-row unloading. Some helpers are also copied between storage tests. I want the suite trimmed to the tests that add coverage, with shared helpers kept in one place, so it stays easy to read and maintain.

In this file the SegmentBuilder test RejectsLayoutsItCannotWrite drives add_segment through invalid layouts that should throw invalid_argument, such as an empty layout, a header type of 5 and too few map blocks. It then checks that blocks above the high-water mark are never formatted. This is the only thing here that uses segment_builder.h, so that include can go with it. The DatafileImage layout test and the Zembuild tests stay as they are. I am treating these builder rejection checks as belonging with the builder's own coverage, not the datafile image tests, but I still need to confirm that the invalid_argument paths and the above-high-water-mark check are really covered somewhere else.

The same cleanup touches other files. The DictBuilder rejection test, the deleted-rows decode test, and the block header round-trip and format tests go. The tagged_block helper that two storage tests each define moves into the shared storage fixture, so that fixture needs the data_blocks include. The order-and-size parameter struct and its naming helper move into a shared support header, and the block header suite instantiates from that. Once this is done, the remaining tests should build and pass unchanged. No dangling includes should be left, for example stdexcept in the dictionary test.